Several test files each carry their own private copy of the same small helper, which runs an action and returns the message of the exception it throws, or "no failure" if nothing is thrown. The copies have drifted: the name-list tests catch only EStringListError, while the others catch the general Exception. I want one shared helper that every test file uses, and that lets each call site say which exception type it expects. The existing test expectations and messages must stay exactly as they are, so future fixes to the helper happen in one place.

Right now this test file defines a file-local template, FailureOf, inside its anonymous namespace. It invokes the lambda, catches const EStringListError, returns e.Message(), and otherwise returns "no failure". The name-list tests use it to check the exact text of errors: the duplicate rejection on a dupError sorted list, the "List index out of bounds (n)" messages from Name, SetName, PayloadAt and Insert, and "Operation not allowed on sorted list" for positional operations on a sorted list. At least three other test files have the same template body, but they catch Exception.

The duplication is the problem. The copies are identical apart from the caught type, and that difference is the one thing that matters at each site. The fix is to move a single definition into a shared test-support header next to the existing Tracked helper, include it from every file that needs it, and delete the local copies. I'm making the exception type a template parameter instead of hard-coding one type, because hard-coding would force a choice. Catching only Exception in this file would loosen what the tests assert. Catching only EStringListError everywhere would break the files that expect other exception kinds.

So in this file each call becomes FailureOf<EStringListError>(...). That keeps the current behaviour: an exception of some other type still escapes and fails the test, rather than being turned into a message that happens to compare unequal. The other files catch Exception today, so they probably either spell out FailureOf<Exception> or lean on a default template argument. I need to check each call site there once the shared version exists, so none of them silently narrows or widens what it catches. The shared helper also has to keep returning "no failure" when nothing is thrown, because expectations compare against messages and a changed sentinel would blur that. It should still take the action by forwarding reference so the lambdas capturing by reference keep working.

The explicit template argument makes some lines too long. In SortedListRefusesPlacingAtAnIndex I'll wrap the expected message onto a continuation line to stay within the formatter's width. The other hunks fit on one line, so they stay as they are. The header needs to be reachable from the tests' include path as "tests/support/...", which matches how Tracked.h is already included. I'll confirm the build target picks it up. The include of support/Exception.h stays, since EStringListError is still named here.

No new test is needed; the existing expectations are the check. Every message string in this file should compare exactly as before, and the out-of-range Insert at index 9 on a sorted list should still report the sorted-list error, not an index error. That ordering is what the comment in that test pins down. If any expectation changes after the move, the shared helper differs from the local one and that needs fixing before anything else.